In pupil mode, the page commands for saving, opening and printing progress do nothing. A pupil cannot keep an unfinished exercise and resume it later, or print a result report. These should work, starting from the documents folder and resuming from the pupil's own file.

Today this form builds the progress record itself in saveLeftExercise. It takes the steps and formulas from m_logic, adds the current sheet, the exercise file name, the question tag of E1, its selected index and whether E1sp is visible, then writes everything to pupilProgressPath(). That path comes from Form1's pupil name, or an empty name when Form1 is null. The player now needs the same picture of the exercise on screen for its own save, load and report commands. Keeping a second copy here would let the two drift apart, so I am moving the assembly next to the player as progressOnScreen and dropping it here, along with the progress includes. Whatever in this file still calls saveLeftExercise, probably around exerciseTabChanged, has to be switched over, and the header declarations need a look.

Resuming goes through StepCycle::resume. It clamps the saved currentStep to the step count. It accepts a selected option only from -1 up to below the number of shown options. For a finished exercise it shows the cockade instead of the next row. A test should save and resume and check that errors, answer labels, the current step and the selected option come back. It should also check that an out-of-range step is clamped.